When Update.ini is read, the caller gets only the update list text. It also gets a "not found" note when no reading has the key. Nothing says which file was actually opened (its on-disk spelling), which encoding the list was read in, which encodings were tried, or how GBK and UTF-8 were weighed. Without this, the log cannot explain a mis-decoded or missing update list. That information should be returned along with the list.

Right now `SettingsFile::value` returns only the text. It walks `m_readings` in detection order and returns the first reading that holds the key, so the encoding that answered is lost. `EncodingDetector::finish` returns only the winner and discards why. It could be plain ASCII, only one valid reading, or a cost comparison. `readUpdateList` builds `UpdateListSetting` from just the list and `notFound`.

I'll add an optional out-parameter to `value` that defaults to nullptr, so existing callers stay unchanged. A richer return type would touch every call site. The detector keeps its decision, and `SettingsFile::fromBytes` copies it into the settings. `readUpdateList` then fills the resolved path, the encoding (only when a list was found, so not the placeholder GBK), the tried readings and the decision.

Edge cases: when the encoding check throws `CodePageError`, `from` is never written. The decision must be reset on every `finish()`. A test should pin down that a UTF-8 list reports Utf8 with a weighed margin, that ASCII reports the Ascii basis, and that a missing key leaves the encoding empty.